The contact picker's list only places rows as they scroll into view. Until every row has been shaped, the rows further down are guessed at the average height of those seen so far. Names that fall back to other typefaces (emoji, Chinese, Cyrillic and so on) can make a row taller or shorter than that guess. As a result, the scroll range drifts while the user scrolls, and a far-off row's position is only approximate. The range and every row's place should be exact from the start. A long list should still cost only the rows it actually draws.

Right now `relayout()` resets the layout and calls `layOutThrough()`, which shapes rows in order until one reaches below the visible bottom. Only a plain row's height is cached in `plainHeight_`. For any row not laid out yet, `rowFrame()` invents a place: it takes the laid-out rows' content height, divides it into an average pitch, and extrapolates. `updateRange()` counts the remaining rows at that same average. The numbers are therefore guesses until the whole list has been walked, and they change as more rows are shaped. Scrolling to a distant row, paging, and the scroll bar maximum can all be off.

The root cause is that a row's height is only known by shaping it. My plan is to stop tying height to shaping. A row's height follows from which fonts its name and handle fall back to. I can compute that per row cheaply, and cache it per case (`caseHeights_`, cleared on relayout because the count and date boxes follow the locale). `relayout()` then fills `tops_` and `heights_` for every contact in one pass. `rowFrame()` becomes a look-up, and the range is exact. Painting uses `rowsBetween()`, a binary search over `tops_`, and only the rows drawn get shaped. Those shapes are kept by handle within a bound tied to the view's height. I prefer this to simply shaping the whole list up front, which would make a long list as costly as its length. I also prefer it to keeping the lazy walk with better estimates, which would never make the range exact.

Edge cases I need to handle. Selection must not change a row's height, so heights are measured with the row unselected. In `rowsBetween()`, a row starting above `top` can still reach into view, so the search steps back one row and then checks the bottom edge. Rows out of range must give an empty frame. A width change has to drop the kept shapes.

In this test file, `longListLaysOutWhatItShows` is built on the lazy model. It asserts that `laidOutRows()` grows with scrolling and stays below the list size, and `laidOutRows()` is going away. Its checks on `listLayout()`, and on the range being exact only after scrolling to the end, describe the old behaviour. I will remove it. The properties worth pinning down afterwards are these:
- Each `rowFrame(i)` equals the frame in `listLayout()`, for mixed-script names.
- The scroll bar maximum equals the ceiling of the content height minus the viewport height before any scrolling.
- `shapedRows()` and `keptShapes()` stay well under a long list's size as it scrolls.
- A row's layout does not change with selection.